The receiver simulator answers every command instantly, apart from a fixed reply delay. Bytes take no time on the line, and the only loss it offers is a random drop. That means there is no way to measure how well the "time left" estimate holds on a realistic serial line. A steady rate of retries can't be reproduced either.

I want the simulator to model line speed, so that echoed commands and answers arrive after their transfer time. I also want it to be able to lose answers at a fixed interval, which makes the estimate's accuracy measurable and repeatable.

Today the simulator's `Serve` pushes an echo at delay 0 and the answer at `reply_delay_ms`, whatever the sizes of the two. Loss is only `drop_rate`, drawn from the seeded generator. Random drops make a benchmark of estimate error depend on the seed, and a single run tells little. I'll add a `baud` option, with ten bits per byte and 0 meaning instant. A helper `WireMs` gives the milliseconds for a byte count, rounded up, so that small frames never cost zero.

The command arrives only once its last byte is in. So the echo is timed at the received bytes' wire time. The answer's delay is that arrival time, plus the reply delay, plus the answer's own wire time. The answer's wire time must be measured after corruption and noise change it, so the inserted "#?" is counted too.

For deterministic loss I'll add `drop_every` with a counter `served_`. It is checked after the random drop, so the count only advances on answers not already dropped at random. Zero disables it. Keeping `baud` at 0 by default leaves existing tests timed as before.

A benchmark can then compare the time shown against the actual time left at 38400 baud. It covers an echoing line, a slow receiver, and every-50th loss, plus random loss over several seeds. The serial line's wait ticking and the transfer progress plumbing need to go along with this, so the countdown keeps moving during time-outs.